During an exam, a candidate has no way to mark a question they want to come back to before handing in. Add a flag for the question on screen, toggled with F, that shows in the question grid and is read out by screen readers. The hand-in prompt should list the flagged questions so none is forgotten.

Right now the exam form only tracks answered and empty slots. The grid buttons show the slot number and the answer, and their accessible names come from a state string. The hand-in question only mentions empty slots. There is nowhere to keep "come back to this." I'll keep a per-slot std::vector<bool> on FormBaiThi, sized from m_phien.soO(), rather than putting the flag on the session. It is only a working aid and is not part of scoring. A checkable button and an F shortcut both toggle it.

In capNhatLuoi, a flagged slot gets ⚑ before its number and an extra "đã đánh dấu" part in its accessible name. This only happens while taking the test (LamBai), not in review. hoiNop adds a line listing the flagged slots. The test presses F on slot 2 and checks three things: the grid text starts with "⚑2", the accessible name says it is flagged, and the hand-in label ends with "Còn 1 câu đã đánh dấu ⚑: 2."